The optimizer no longer goes through the registry editor process for exports and imports; it now reads and writes the registry itself. The test process recorder still carries hooks that fake editor runs and outcomes. These are now dead and should go, so that every recorded process simply starts and succeeds.

Right now RecordingProcessStarter::StartCommand logs each start in the journal. It then consults an optional `starts` callback: if that callback returns false, it returns nullptr. Otherwise it builds a RecordedProcess whose succeeded() follows an optional `succeeds` callback. The fixtures used `starts` to imitate REGEDIT: writing export files for `/S /E` and capturing imported files for `/S /I`. Since backups and restores are now done directly against the registry, those fixture hooks are being deleted. With them gone, the test double carries configurability that nothing exercises.

I'm dropping both callbacks and the m_succeeds member. StartCommand always journals the start and returns a RecordedProcess that reports success. The header declaring `starts` and `succeeds` has to lose them too. I also need to search for any remaining test that assigns either one, for example one that checks an editor failure. Such a test probably no longer applies, or should instead be pinned to registry-write failures. Tests should then check what the journal shows: the registry creates and deletes, and the start lines for the uninstaller.